pesolan's machine-readable output is inconsistent and hard for scripts to depend on. JSON objects carry no version, field names mix camelCase and snake_case, and failures sometimes give only a message with no cause or next step. Diagnostics and driver errors go to stdout mixed with weights. A watch loop prints readings with no timestamps and no summary at the end, and Ctrl+C drops even that. The wanted result is one stable, versioned JSON shape for every success and failure. Every failure should say what went wrong, why, and what to do next. Human-readable errors should go to stderr. Watch output should be timestamped and should end with a summary, also when interrupted.

In this file every JSON object is written by hand. Document, Test, Ports, Version, the help path and the SIGINT handler each start their output with `{"ok":true` or `{"ok":false` themselves. Error builds a small `{"ok":false,"code":0,"message":...}` object and has no cause or next field. Driver failures in Session::Report are fuller than that. The result is that a script has to cope with several shapes of failure, and nothing marks which format version it is reading. Version also writes `driverVersion` in camelCase, while other objects are moving to snake_case, such as `refused_attrs` elsewhere.

My plan is to move the shared pieces into a helper header, say.h, that everything includes. JsonOpen(ok) writes the common opening with schema and ok, and the caller appends its own fields and closes the brace. FailureFields(code, message, cause, next) writes the failure tail. Refuse(o, status, message, cause, next) replaces Error for refusals, and UsageError covers status 2 with its pointer to --help. The other way would be to keep a local Error and add more parameters to it. But Session::Report and the find code need exactly the same fields, so the helper has to live outside this file, and a local copy would drift from it. LoadFailure now returns Refuse directly. It splits the old single sentence into message, cause (the loader's error) and next step, with one next step for a --lib path and another for the search. Run's "created no component" case gets a next step too.

The Weight loop leaves this file for weight.h. It is about to gain timestamps per attempt, a summary line, and failure counting. The summary also has to come out from the signal handler, so it needs state that SayWatchSummaryNow can reach. That is too much for this file, and once Weight moves, chrono, thread and algorithm are no longer used here. I am assuming the new Weight can signal a failed write by returning a negative status. main therefore treats status < 0 as OutputFailed alongside the fflush and ferror checks. I still need to confirm that the new code really does that.

There are some edge cases. The interrupt string is written from a signal handler with write(), so it has to stay a constant literal that already holds the full shape: schema 1, ok false, code 0, message "interrupted", cause "Ctrl+C", next empty. After it, SayWatchSummaryNow has to be safe to call in a handler, probably by writing from preformatted buffers. Version with a library that fails to load should still print JSON with ok false plus failure fields, and keep version, library and driver_version so scripts can still read the version. Ports with no ports found now warns on stderr. In --json mode the output is still an empty array on stdout.

Other places must follow. Session::Report moves its human-readable lines to stderr and switches to JsonOpen and FailureFields. The find code's port and driver failures should use the same fields. The CLI tests need updating: they must capture stderr, strip timestamps before comparing (a Clockless helper), and expect `"unit":"kg","unit_option":3` where the old output had `"unit":3,"symbol"`.

Tests should pin down the exact schema-1 line for a weight and for the watch summary with its readings, weights and failures counts. They should check that a failed reading in text mode shows up as a timestamped "error N:" line. They should cover the exit status of a watch that ends on a good reading, and the JSON from --help, --version and a library that does not load. An interrupt test should check that the Ctrl+C object and then the summary appear before exit code 130.